The settings window cannot be driven from the keyboard. Every control, including the CPI level checkboxes, refuses focus, so Tab reaches nothing and arrow keys do nothing. Users without a mouse, or who prefer keys, should be able to Tab through controls and operate them. Mouse clicks should not start showing focus edges.

Right now each CPIForm builds its level checkbox with Qt::NoFocus, and the other controls across the window are built the same way: the sliders, spin buttons, radios, page buttons and profile buttons. The window therefore has no focus chain at all. I want Tab to reach these controls while a click still leaves focus where it is. Qt::TabFocus does exactly that. Qt::StrongFocus would also move focus on a click and put a focus edge on whatever was clicked, which is the look the NoFocus setting was probably avoiding. For the checkbox the change is just the policy. Space toggles a focused QCheckBox, which probably fires clicked and stateChanged the way a mouse click does, so on_CPICheckBox_clicked should handle it with no new code.

The wider work goes beyond flipping policies. The sliders need key handling, so that an arrow step is sent to the mouse the way a released drag is. CPISlider also has to skip to the next model step when one arrow step snaps back to the same value. Without that, the arrow keys could get stuck. The central widget should take focus at start-up so that no control shows a focus edge before the first Tab. A test should check that Tab reaches the CPI checkbox in order and that Space toggles it through the same clicked path.